Exported message files currently get whatever file time the moment of writing gives them, so the exported mail cannot be sorted or browsed by when it arrived. Users want an opt-in switch, /DATES, that gives each message file its message's received time. With /VERIFY it should also check those times. It should be refused where it cannot apply, such as a verify from a manifest alone, which has no mail files to read times from.

The option parser walks the kOptions table, and each row sets a field of Options when its name is typed. Supporting /DATES here means adding one row that sets o.dates, like /LIST and /VERIFY. It also means putting /DATES in kOptionList, the option list shown to users, between /VERIFY and /LOG:file, so the list matches the help text. The real work sits elsewhere: Options and ExportOptions carry the flag, the job finds each message's time, and the report counts where the times came from. Verify compares the times too. The parser only has to accept the option and reject combinations that make no sense.

One combination does not make sense. ManifestOnly() is true for /VERIFY with /MANIFEST: and no /S:. That check reads files the manifest lists and has no mail files to read Received:, Date: or a mail file's time from. So /DATES there should get a Refusal. The wording follows the /M:FileMask refusal just before it: the time comes from /S:SourceDirectory, and a manifest-only verify checks bytes only. I place this check next to that one, before the /MT:n check. /DATES with /LIST needs no refusal, since a list run can still find and count times. Tests should pin down three things: /DATES sets the flag, /DATES appears in the option list, and a manifest-only verify with /DATES is refused with that message.